In the exported table of applied-program transitions, a step that ends at its limit has no transition potential (E_tau_V). Only the time is reported. Users need the potential at the moment the limit was passed so that rows are comparable with found transitions.

The test loop currently checks that each row for a step that ended "at its limit" names that step and carries the limit text. It never looks at the potential column, which for such steps is probably left empty. In analyseAppliedSteps the at-limit branch sets atLimit, firstReading and tau but no potential, so the potential stays unset there. Found transitions get their time and the transition itself, but t.potential is not set there either. I intend to take the potential from the first curve point whose Time is at or after span.end, because a point stands for the period ending at its time. If the run stopped before any point at or after span.end, that lower_bound runs off the end, and the last point should be used instead.

The test should pin down that exact rule. It repeats the lower_bound over back using record[i + 1].time and falls back to the last point. It requires field 6 to be non-empty and to match that point's Potential within 1e-6. It also checks that the potential's magnitude exceeds 0.1, so that a zero default cannot pass by accident. The mock run presumably makes this true, though that still needs a look. The test file also needs algorithm and cmath included if they aren't already.